A store folder has only one way to put a write on the disk, and it always closes the group that gathers keeps and releases what the caller holds. A group's own write should go out without doing either, and should still count as being on the disk while it runs. The `Remove` comment should also state plainly what it returns for the log.

Today `Hand` resets `m_gathered`, builds the `BackgroundWrite`, and wraps the caller's outcome so that `Release(held)` runs before it. If the keeps' group writes itself through `Hand`, it closes its own group, which is probably wrong. I'll move the job-building into a private `Post` that takes a plain `done`. `Hand` then becomes the reset plus `Post`, with the release-then-outcome wrapper kept in the same order. A flag on `Hand` would be muddier, because `held` being zero already skips the release but the reset has no opt-out.

`WriteOnDisk` moves into the store folder's source as a local helper and always takes a count, so its null checks go. I still need to check that every place that builds one passes a real counter. I'll also correct the `Remove` comment: for the log, the result is true.

Tests should pin three things. A keep handed over while the group's write runs still joins the open group. `Hand` still releases `held` before calling the outcome. The disk count rises while any posted write runs and falls once it returns.